The summary decides whether a table was "copied" by comparing its result text against the word "copied". It also can't notice when an append or truncate load lands fewer rows than were staged, for example because a trigger dropped one. Such a table should show as copied in part, in the text summary and in --json, and it should fail the run.

Right now TransferSummary::Table::copied() compares the result string to "copied". That string comes from resultOf(), a private ladder in the summary's source file that, after the stopped, failed-rows and incomplete checks, falls through to "copied". The same file has whyOldTableKept() as well. So whether a table "copied" depends on the exact wording, and there is nowhere to put a new verdict for a load that added fewer rows than it staged. I'm moving the verdict into a shared TableVerdict header. The summary will take its text from verdictText() and store a plain isCopied flag computed from verdictOf(), so copied() stops reading prose. whyOldTableKept() and resultOf() both go away. Every caller of whyOldTableKept() needs a check.

The tests should pin down several cases. An append or truncate whose added count is lower than staged should get RowsNotAdded with the text "copied in part: the table took 2 of the 3 rows loaded into it". A count of -1 means the database did not say, and it should still read "copied". A refused load should write nothing and read "not copied: no rows went in". The --json output should agree with all of these.